In --watch text mode, a take or release of a chopstick only shows up after the whole table has been read again. That full inspection is slow, so the line saying that a philosopher takes or puts down a chopstick arrives late, and the latency benchmark mostly measures the inspection rather than how fast an event is told. Events should be printed as soon as they are seen, ahead of the slower table refresh, under their own timestamp. The table should still follow whenever it changes, and JSON output should stay as it is.

Today each pass of the loop in WatchTable records wakeSeen and then calls inspector::Inspect. Only after that reading comes back does it call ReadHistory with that reading, keep the events whose number per chopstick is at or past printedUpTo, and print them in one block with the table under a single "=== clock ===" header. Any new event therefore waits for a full Inspect, even though the history read is cheap and Inspect is the slow part.

The history needs a reading only to name things. So I can move the history step to the top of the pass, before Inspect, and name events with the previous reading. I'll pull the filtering into a tellEvents lambda that takes a reading and the first flag, so both call sites share it. When it finds fresh events it prints them under their own timestamp header and flushes at once. The table is then printed on its own, only when its text differs from what was last shown, and the joined "happened plus table" output goes away. Keeping the old order and simply flushing sooner would not help, because Inspect would still come first.

There are edge cases. On the first pass the last reading is still empty, and with first set nothing is printed: only printedUpTo is seeded. Once the first Inspect returns, I call tellEvents again with that reading and first still true, so printedUpTo is seeded with proper names before anything is shown. A process or chopstick that is new since the last reading may be named poorly, or missed for one round, until the next reading catches up. Its events are not lost, because printedUpTo only moves forward when an event is kept. The signed 32-bit difference keeps the wraparound comparison as it was. JSON mode skips events entirely, as before. The last reading is stored at the end of every pass.

The benchmark has to match the new behaviour. The Watching setup now waits for a table that lists it among the holders, marked by "Zakleszczenia nie ma.". Each take and release pauses timing while the table is read again. That way the measured time runs from the semaphore change to the event line only, which is what this change should improve and what a test should pin down.